A column definition file (.frm, .mpr, .dfi) is read, removed or overwritten whenever a regular file sits at its name, whatever its size. A copy of a data file or any other large file there is read as a definition, and saving truncates and overwrites it. A failed save deletes the old definition, a symbolic link is written through, and another hard link of the file sees its bytes change. Only files that can really be definitions should be touched. A save should either replace the file whole, keeping its permissions, or leave it exactly as it was. The user should be told when the name holds something that is not a definition file.

Today `ReadLayoutFileBytes` opens the name for update, rejects only a data file of the run, and reads at most the format's size. Any longer regular file comes back as `kComplete`, decoded from its first bytes. `WriteLayoutFileBytes` opens the name for writing, checks that it is not a data file, and calls `ftruncate` to zero before writing. If the write or the close fails, `DiscardOwnFile` removes the file at that path. So a failed save loses the old definition, and a link at the name is written through. A second hard link sees the new bytes. A large unrelated file is truncated without a word. `RemoveLayoutFile` checks only `S_ISREG` and that the name is not a data file of the run.

The root problem is that "regular file" is too weak a test. Every layout file has a fixed size that I can compute, so anything longer is not one. The .dfi format is the only variable one, because it carries option words after its 52 bytes. The header comment says a conversion page keeps at most two, so the longest .dfi is `LayoutFileSize(kConversion, 2)`, which is 60. I'll pin that with a static_assert. I want a single predicate, a regular file of at most the longest size for its kind, used by read, write and remove. `RemoveLayoutFile` therefore needs the `LayoutFile` passed in, and its callers have to be updated. On read, I `fstat` the open descriptor and apply the predicate there, before the data-file check. A 60-byte .dfi must still read as complete even when fewer option words are asked for.

For writing, I could keep the open-and-truncate approach and just add the size check. That still loses the old file on a failure and still writes through links. Instead I write the whole record into a fresh file in the same folder and `fsync` it. Then I `rename` it over the name, so the old file either stays intact or is swapped out at once. The new file is created with `O_EXCL`, under a name built from the pid and a serial number, and I retry on `EEXIST`. It must be checked as a regular file of our own so that `DiscardOwnFile` can remove it on any failure. Because `rename` replaces the link itself, other names of the old inode keep their bytes.

Some edge cases need care. I `stat` the name, following links, so a link that reaches a folder, a pipe or an oversized file is refused. A file that exists but does not open for update stays as the user made it, and that is reported as not written. The replaced file's permission bits are copied with `fchmod` from the stat result. A folder that refuses new files simply fails the create.

The caller needs to know which failure happened, because only one case is worth telling the user about. So the write returns a three-way result instead of a bool: written, not written, or not a layout file. The wizard page then shows a message naming the file when the columns could not be saved for that reason. Every other caller of `WriteLayoutFile` still needs a look for the changed return type.

Tests should cover several cases. A file one byte longer than a .frm now reads as `kNotOpened`, and the record is left at its defaults. A .dfi of exactly the longest size reads as complete. Rewriting a file whose permissions were changed keeps those permissions. The old test that a save replaces a 300-byte file has to go, since that is now the refused case.